The history benchmark source no longer matches the project's clang-format style, and the same is true of the other history files. The kBase array alignment and the period_s counter assignment need to look the way the formatter now produces them. That way the format check passes and later edits carry no stray whitespace churn.

The benchmark keeps the eleven per-quantity base values in kBase. The first row of the initializer has spacing that the formatter now lays out differently, in column-aligned style across both rows. In ChartOver, the assignment to state.counters["period_s"] is split over two lines even though it fits within the column limit. Neither of these is a behaviour problem. The values, the counter names and the conversion from ResolutionPeriodMs to seconds stay the same. Only the layout moves to what the formatter emits.

I apply the formatter's output rather than hand-tuning the spacing, because the other history sources get the same treatment and hand edits would drift again. The same kind of reflow is needed in the writer's CutOff and TakeWork and in the reader's ForEachRow, Rows, ChartResolution and Chart. There is nothing new to test. The benchmark should still build, the numbers in kBase must be unchanged, and the format check should come back clean.